The page cache's Find only checks the two most recently used pages before it falls back to searching. A tree descent touches a root, an inner node and a leaf, so a repeated descent misses the fast path and pays for a search. Find should also catch those pages cheaply.

Right now Find compares the offset against mostRecent_, then against mostRecent_->older_. If neither matches, it calls IndexOf on offsets_ and searches there. A descent usually alternates among three pages: root, node and leaf. So the third one keeps falling through to the search, even though it is almost always near the front of the recency list. I want a small constant, kRecentLooks, with the value 4. Find then walks older_ links from mostRecent_ for up to that many pages past it, and only then does the indexed search. A short bounded walk beats a bigger special case because the recency list is already there. Walking further would cost more than the search it avoids.

The header comment on Find also has to say this. A null older_ has to end the walk cleanly. A hit found during the walk probably still needs the same move-to-front handling as a hit from the search. That shared code still needs a check. Tests should cover a few cases. A hit at each of the first five positions. A page at the sixth position, which should still be found through the search. A miss returning nullptr. A cache with fewer than four pages.